The test file for the page buffer has two separate helpers that count how many pages are resident in memory. One takes a buffer and the other takes a pointer and a byte length, and both contain the same mincore-and-count logic. The second sits partway down the file, after the tests that use the first. I want a single place for that counting logic near the top of the file. No test should change behaviour.

Right now ResidentPages(const platform::PageBuffer&) works out the page count from buffer.size(), calls mincore on buffer.data(), and counts the entries with the low bit set. If mincore fails it returns ~std::size_t{0}. Further down, after AnOnWriteBufferCostsOnlyThePagesWritten, there is a second ResidentPages that takes a const std::uint8_t* and a byte count. It does the same thing on a raw range and const_casts the pointer for mincore. The two bodies repeat the rounding, the failure sentinel and the count_if. If one is changed and the other is not, the large-buffer tests and the buffer tests could end up measuring residency differently.

My plan is to move the range version up so it is defined first, and make the buffer overload a one-line forward to ResidentPages(buffer.data(), buffer.size()). Overload resolution stays unambiguous, because a PageBuffer argument and a pointer-plus-length call pick different overloads. The range version also has to be declared before the buffer overload calls it, which is why it goes first. The failure sentinel and the rounding up to 4096-byte pages stay exactly as they are, so the existing expectations still hold, such as two resident pages after a move. No new test is needed. The existing tests at both call sites already check that the shared path counts correctly.